The corpus round-trip test can't handle OpenDocument packages yet. Support for reading and editing OpenDocument metadata is arriving, and it rewrites meta.xml and META-INF/manifest.xml on save. The test's check that only metadata entries change treats any change to those two entries as unexpected. The test also keeps its own copy of the property values it writes and its own JSON string escaping, which other tests need too. The test should accept those two OpenDocument entries as legitimately changed. The values and the escaping should come from one shared place, so every corpus test writes and prints the same data.

Right now newValues() builds a static map of the eight built-in properties itself. It has tricky text: non-ASCII and an emoji in Title, control characters in Subject and Comments, a 2000-character Manager string, an empty Company, literal _x0041_ escapes in Category, and CDATA-like markup in Keywords. A local jsonString escapes quotes, backslashes and bytes below 0x20 as \u00XX. Other corpus tests probably want these exact values and this exact escaping. I'll move both into the shared support header CorpusValues.h. newValues() becomes a thin forwarder to quillset::test::corpusNewValues(), and jsonString becomes a using-declaration, so existing call sites stay as they are. I need to confirm the shared versions match the old ones byte for byte, or expected outputs will drift.

mayChange() decides which package entries may differ after a save. Today it lowercases the name and accepts [Content_Types].xml and either spelling of _rels/.rels. It also accepts any entry whose data mentions coreProperties, extended-properties or extendedProperties. An OpenDocument save edits meta.xml, where the eight properties and the user-defined fields live, and may touch the manifest, for example when it creates a new meta part. Neither entry contains those OOXML markers, so both would be flagged. I'll accept them by their exact names rather than case-folded names, since OpenDocument names them exactly and a looser match could hide a stray entry. I'll keep the list narrow so content.xml or styles.xml changing still shows up as a failure.

A test should pin down that saving an .odt or .ods changes only meta.xml and META-INF/manifest.xml. Re-reading the file should give back the new values unchanged, including the empty Company and the long Manager text.